In the elevation views of the column-base drawings (the view across the moment direction), a base-plate width B dimension sits below the plate and pushes the view title down, which leaves a tall, crowded, untidy view. The rigid-plate base elevation should drop this dimension and keep its title close under the plate, consistent with the other base types.

Right now drawRigidPlateBase draws a Side::Below dimension of B under the plate at y0. Because of that, the title sits at y0 minus twice 2.4 h, to clear the dimension text. The boot-beam elevations get the same treatment, and I am removing their B dimensions too. Their titles are moving to y0 − 2.4 h, and their welds and notes are going into stacked callouts. I don't want the rigid plate view to stay the odd one out. B is probably still given in the plan view, so dropping it here loses no information. That should be checked before it is removed.

Once the dimension is gone, the title needs to clear only one text row, so its offset becomes a single 2.4 h. The stiffener-thickness note stays a plain note because there is only one leader, and stacked callouts would add nothing. The shorter columnStub shared helper also changes the height of this view. A test should check that the rigid-plate elevation has no below-side B dimension and that its title sits at y0 − 2.4 h.